The formatting in the remote-access benchmark's main function does not match the rest of the codebase. Wrapped arguments to printf are aligned under the opening parenthesis, and some calls run past the column limit. The QMetaObject::invokeMethod call that stops the controller is also laid out differently from what the project's formatter produces. I want this file reformatted to the project's current clang-format style so that running the formatter leaves it unchanged and later diffs only show real edits. The benchmark's behaviour and printed output must stay exactly the same.

Right now main prints the latency, burst and CPU results with std::printf calls whose continuation lines are aligned to the opening parenthesis. The burst line's format string sits on the same line as the call and is long enough to go over the column limit. The controller is stopped by a one-line QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. None of this is wrong at runtime. It is simply not what the formatter produces now that the style uses a fixed continuation indent instead of aligning after the open bracket. The test file next to it is being brought to the same style at the same time: multiline QVERIFY2 and waitFor arguments get a fixed indent, and a stray blank line before a closing brace goes away.

I only touch whitespace and line breaks, never tokens. The continuation arguments of the latency, burst and CPU printf calls move to a four-space indent relative to the statement. The burst call becomes "std::printf(" on its own line with the format string on the next line, so it fits within the limit. The invokeMethod call breaks after its opening parenthesis, with the receiver, lambda and connection type on one indented line. That is how clang-format lays out a call whose argument is a lambda.

I could rewrite the long format string as concatenated literals, but that changes the string's tokens and goes beyond a formatting pass. Keeping every literal byte-for-byte identical means the printed output cannot drift.

The things to get right are that no string literal or argument order changes and that the percentile arguments stay in the same order: 0.50, 0.99, 1.0. There is no new behaviour to test. The check is that the formatter reports no diff for this file, and that the benchmark builds and prints the same lines it did before.